The lifetime-cycle checks and the dialog benchmark each build the JESD204B dialog workload their own way. Each loads the eight-lane example set, picks the two-quad device, opens the dialog over a stored set and builds the four bare forms, and the two copies have already drifted: the ipcore info passed to the dialog differs. The dialog's form types are also being reorganised, so these private copies reach into internals that are moving. The lifetime checks should measure exactly the workload the benchmark times, from one source, without knowing the dialog's form or device plumbing.

Today this file does its own setup. `eightLaneSet` reads `both_8lane.json` from `JESD_SOURCE_DIR`, returns an empty map if the file will not open, and adds `target_device` set to "TQ2H4-FF676". `dialogRound` sets that device on the serdes model when none is set, builds a three-key ipInfo map, constructs `jesd204bdlg` and returns `setOpening(stored)`. `bareFormsRound` builds the four `Ui::` forms inside a `QDialog`. The benchmark had its own versions of the same steps, with a five-key ipInfo and the set and device taken from `BenchSupport`. So the lifetime numbers and the benchmark numbers were not taken over the same dialog. Now the form classes are leaving the `Ui::` namespace for `configforms.h`, and the figure hold and bias restore are changing in the dialog sources. That means every outside copy has to be touched again.

I will move the workload into one shared helper, `DialogWorkload`, that both callers use. It provides `eightLaneSet`, `useTwoQuadDevice`, `openStored` and `buildBareForms`. Fixing both copies in place would keep them separate, and they would drift apart again. Moving the lifetime code into `BenchSupport` would pull benchmark-only support into the lifetime build. With one helper, this file only needs `dialogworkload.h`, plus the serdes, message and protocol headers it still uses elsewhere. The ui headers, `devicedb.h`, `idecore.h`, the Qt JSON and file headers, and the device-name constant can all go.

I keep the null-device guard in `dialogRound` and call `useTwoQuadDevice` only when the model has no device. The benchmark calls it unconditionally at the start. Here I would rather leave a device the test harness set on purpose. I still need to check that the shared `eightLaneSet` keeps the empty-map result on a missing file, because the rounds here probably rely on it to fail visibly rather than crash. `pluginRound` and `heapInUse` stay untouched. The ipInfo the dialog now receives is whatever the helper passes, probably the benchmark's five keys. I also need to check whether `BenchSupport` still exports `eightLaneSet` and `useTwoQuadDevice` once nothing uses them.

Tests should pin down that `dialogRound` still returns true for the eight-lane set with the two-quad device, and that repeated dialog and bare-form rounds leave `heapInUse` flat. That is the point of the lifetime checks, and the new bias and FFE tests exercise the moved forms on their own.